Letter pagination is changing so that a letter's pages may no longer all come from one laid-out document. The preview view can only be told a page number inside the document it already holds. It needs to be told which document a page comes from, so preview and print agree on every page.

Today `LetterPageView::setDocument` takes one document, page layout and dpi, and sizes the sheet. `showPage(int)` then only records `pageIndex_` and redraws, so every page is drawn from that single document. The dialog used to paginate the merged letter with `layOutLetterPages` and pass the page count along. That function is going away. Pagination now gives, for each letter page, a document together with a page inside it, and the preview has to follow that pairing.

I am adding a document parameter to `showPage`, not calling `setDocument` for every page. `setDocument` also takes the layout and dpi and applies the current zoom again, which is wasted work when only the page changes. The contract becomes that the document passed to `showPage` is laid out like the one before it, with the same dpi and text size, so the sheet keeps its size. `setDocument` now documents that it starts from the first page. The view keeps only a raw pointer, so the owner of the pages must outlive what the view shows. The dialog therefore swaps the pages only after the view has been handed the new first page. The dialog also has to return early from `showPage` while it has no pages yet. A test should show a page whose document differs from the first one and check that `document()` reports it and that drawing uses it.